The drive-map vocabulary mixes two questions. It says what an entry names (none, node, JSON image, binary image), and it also says which format an image file has. The image cache only needs the format, yet it takes the whole drive-kind enum. It still has to decide between JSON and binary by testing one of those values. I want image loading to be keyed on the image format alone, so that callers pass just the format and nothing else.

Today ImageCache::Load and ImageCache::Read take a DriveKind. Read picks ReadJsonImage when the kind is DriveKind::JsonImage and ReadBinImage for everything else. That means a Node or None value passed by mistake would quietly be read as a binary image. The enum is being reshaped into a format type with None, Json and Bin, where None means the path is no image and therefore a device node. The cache should follow that shape. So the parameter on Load and Read becomes ImageFormat, and the dispatch becomes a test of format against ImageFormat::Json. Load hands the format through to Read as it does now.

Stat failures, the EISDIR case, fault reporting and the per-path entry bookkeeping stay as they are. The header declarations and the doc comment change to match, speaking of a well-formed image of `format`. Callers that passed a DriveKind need updating, probably the device layer's open path, which should now pass the entry's image format. Tests that use DriveKindOf move to ImageFormatOf. Tests should pin down two things: a .json path decodes through the JSON reader and a .bin path through the binary one, and malformed content still yields kMalformedImageError with one report per content.